Lock-order mistakes between the many mutexes in the player (mixer, play queue, HTTP, network, audio-library callbacks) surface only as rare hangs. Out-of-order acquisition should be caught and named when it happens. That includes the pointer tracker that guards callback targets, without that tracker adding a deadlock of its own.

Today PointerTracker guards each object with a plain std::recursive_mutex and guards the set of live objects with a process-wide std::shared_mutex from LiveLock(). A late callback goes through LockTracker, which checks the live set and then locks the object. Nothing records the order in which these locks are taken relative to the mixer, play queue or ring buffer locks, so an inversion goes unnoticed. I want every mutex in the project to carry a rank and a name, so the tracker becomes a RankedRecursiveMutex at LockRank::PointerTracker and the live-set lock becomes a RankedSharedMutex.

Holding the live-set lock while waiting on an object's mutex would probably tie the two ranks together badly. So I want a callback to be able to let go of the set before it blocks. The m_arriving counter records callbacks that found the object live and are still locking it, so teardown can probably wait for them; LockTracker and teardown still need a look for that. A test should pin down three things: re-entry on the same recursive mutex is not reported, a wrong-order acquisition is reported by name, and a callback racing destruction either locks a live object or backs off.